The local-file code joins a folder and a name into a path in two places, and the two copies do not agree. The listing does it one way, while rename, new-folder creation and the free-name search do it another, most visibly when the folder is empty. The same folder and name should always give the same path, whichever operation builds it.

Right now the listing file has an anonymous-namespace JoinLocal that appends the name directly when the folder ends in '/' and otherwise inserts a '/'. The form file has its own JoinLocal, used by FreeName, lvLocalEdited and OnNewFolderLocal, which also returns folder + name when the folder is empty. So for an empty folder the listing builds "/name" while rename and mkdir build a bare "name" relative to the working directory. That is two copies of the same one-line rule drifting apart. I'll keep the listing's version, move it out of the anonymous namespace as JoinLocalPath, declare it in the LocalFill header with a short comment, include that header in the form file, and delete the form's copy.

The edge case to settle is the empty folder. After this, FreeName, rename and mkdir would resolve against "/" instead of the current directory. currentLocalFolder is probably never empty in practice, but that still needs a look. A test should pin down three cases: a folder with a trailing '/' gets no doubled slash, a folder without one gets exactly one '/', and an empty folder gives "/name".